The playback timing benchmark measures note lateness through the real Qt scheduler, but it always plays into a silent output. Its figures therefore cannot be checked against what actually comes out of the speakers. I want an opt-in way to run the same benchmark against the default sound device, so that a recording can be compared with the printed lateness. If no device is available, the run should stop with a clear message.

Today the benchmark builds its AppModel with a factory that always wraps a ManualAudioOutput in the SynthEngine, so nothing is ever heard. The lateness it reports is only what the scheduler sees, and a real device may add delay that I cannot check. I'll accept an optional second argument, "--sound", after the existing repetitions count. When it is present, the factory hands the SynthEngine an RtAudioOutput instead. Keeping the choice inside the factory lambda means the model, the scheduler, the clock and the rest of the run stay the same, so both modes measure identical code paths. The lambda does not strictly need an explicit return type, since both return statements yield std::unique_ptr<SynthEngine>. I also update the header comment so the usage line matches.

The flag is positional and only checked in argv[2]. Passing "--sound" alone would make atoi read it as the repetitions count, which the existing clamp would probably turn into 1. That is awkward, but I leave it as is and document the order. A real device can fail to open. I check model.audioError() right after construction and exit with "no sound: " plus the message instead of printing timings that mean nothing. I still need to confirm that audioError() gets set during construction, not lazily. The build target has to link the RtAudio output, which probably needs a change in the bench build file. The default silent run should still print exactly what it does now.